When the calibration module's run is cut short (the console switched off, hung or crashed while it ran), the next boot clears the scratch folder and measures again. If the module itself brought the console down, that happens at every boot. Instead, a cut run should measure nothing and leave a record that says so. The record should also carry how many threads the console listed at its menu. The host reader and the calibration notes need to understand both.

Today the header reads only version 2 records. Their facts cover rows, steps that failed, were kept or were cleared, time, cost, memory and lock lines. A step line must have an outcome and a 0x-prefixed value. There is no way to say that a previous run was cut, and no thread count. I will raise kCalibrationRecordVersion to 3 because a version 2 reader must refuse the new lines rather than misread them. CalibrationRecord gains a threads map from name to count and a cut_steps set. I am using a set because a `step <name> cut` line carries no value. The parser then accepts a three-field `step <name> cut` through the same step_names_ guard, so a name given both as cut and as failed is still refused as given twice. A `threads <name> <count>` line is parsed as a whole number and refused when repeated. The header comment has to list memory and threads among the lines that may not repeat, and it needs `<set>`.

On the module side, finding a cut run means writing `step previous_run cut`, clearing the folder and ending the run. Otherwise the module counts listed threads before it measures anything else or makes its scratch folder. calibrate() sets previous_run_cut from cut_steps and turns threads into notes, with a fuller wording for menu_listed. The host's message about a cut run also needs new wording. Tests should pin down several things: a version 3 record with `step previous_run cut` parses into cut_steps; a duplicate threads line is refused; a malformed step line gets the new message; and version 2 is refused.